The encoder can only run from a single input today. When a backup input or a slate picture is configured, the encoders must keep running while the input on air switches between the primary, the backup and the slate. They must never see a change of format, because a caps change in the middle of a stream would break the encoders and the RTP output.

Right now feed_branch adds a live-rate head when there are heads and links the decoder pad straight into the head's sink, or into the branch's first element when there are no heads. There is only one path into each branch, so a second input or a slate has nowhere to join it. A later input's pad in build_branch falls back to feed_existing_branch on the head, and that gives no way to choose which input is on air. I am putting a funnel in front of the head, but only when LiveRateHeads carries a gate and the caller passes feeds. Without those, the current direct link stays, so runs with no backup and no slate behave exactly as before.

The funnel comes back through a new out-parameter so the sinks can keep it. Later pads then go through feed_funnel on that funnel, not feed_existing_branch. The slate is added only for video. The header needs the gate and slate fields, and wire_branch and build_branch need the extra arguments. A test should check that a second input joins the existing funnel, that the branch keeps the first input's format, and that runs without a gate still link the pad directly.